Breaking up a symbol leaves its connectors still joined to the emptied group. Then a symbol dropped onto one of those connectors splits it towards where the group's points went. Undoing that drop also routes the group's other connectors there. Connectors should let go of a broken-up symbol, keep their paths, and rejoin it on undo.

Today TUnCombinationElementCommand::Execute pulls the members out and sends the group to the removed elements. Any connector whose begin or end element is the group still points at it. Later work that reroutes connectors, such as splitting one under a dropped symbol or undoing that, asks the group for its connection points. Those points now lie somewhere stale, so paths jump there. The fix belongs in the break-up command. First I gather, into a command group, one TUpdateConnectorRelationCommand for each end referring to &group_, setting it to nullptr with index -1. I execute it before the members leave. Undo reverses it after the members are back, so the points are valid again. I copy the group's connector list before iterating, because detaching may change it, and I check both ends of each connector.

I'd pin this in a unit test with two symbols joined by a connector, breaking up one of them. The connector's end at the broken-up symbol becomes null, the end at the other symbol stays, and the path is unchanged. Dropping a symbol onto it splits nothing. Undo restores the join with its index, and redo detaches again. I'd also add a UI walk that replays the reported sequence.